The test maker's messages can't be translated. Faults, progress step names and command output are written as fixed string literals, and a few step names are hard-coded in Bulgarian while the rest are in English. Every user-facing message from the maker, including the deb writer's faults about an empty file or an empty linux/depends, should go through Qt's translation system. That way the tool can show one consistent language picked by locale.

In the deb writer, writeDeb builds each fault directly with QStringLiteral. One fault reports that a kit file came out empty, using "%1: empty" with the path of the last file added. The other reports that the kit's linux/depends is empty. Neither string reaches lupdate or a translator. The sibling maker files share the same problem, and their progress names mix Bulgarian with English. These are free functions, not QObjects, so there is no tr() to call. I can either write QCoreApplication::translate with a context string at every call site, or declare a small local struct with Q_DECLARE_TR_FUNCTIONS(Maker) and call Text::tr. The struct keeps each call short. If every maker file uses the same Maker context, their strings land in one group in the .ts file. It needs QCoreApplication included.

The source texts keep their %1 placeholders. The .arg() still fills in the path afterwards, so a translator can move it without breaking the output. The "if fault is empty" guards stay as they are, so an earlier, more specific fault still wins. A test should check that with no translator installed the messages come out exactly as the English text, e.g. "the kit's linux/depends is empty", and that the path is still substituted.